The step log tests build their expected rows on their own, from a fresh default text set and the window's record. The log now gets its row texts from the window's session, which holds sentences that can be replaced at run time, and the step log headers have moved to a new location. The tests should check the log against the rows the window's session actually produces, so they keep passing and stay meaningful after the reorganisation.

Right now logFollowsClicksUndoAndRedo and fullLogDropsItsOldestRowAndKeepsItsWidths each build a default StepTexts and call stepRows with its patterns and window_->record(). That was correct while StepModel read its text from a StepTexts too. The model is now built over a Session and fills every cell from session_.stepRow(row), with header names coming from the session's column names. The session keeps its own sentence sets, and setSentence can replace any of them. So a default StepTexts and the log are no longer sure to match. If the window's sentences are ever set, the tests would compare the log against the wrong text. The standalone row helper, and the StepTexts they rely on, may also be going away. The replay session's steps dump is moving off them at the same time, so these tests should not hold them up.

I'll add a small helper in an anonymous namespace, sessionRows. It walks row indices from 0 through window.record().size() inclusive and collects window.session().stepRow(row). That is the same row count the model uses, since it keeps record().size() + 1 rows. The tests then compare against it, which checks the table against exactly what the model is asked for. The headers move under ui/log/, so the includes change too. The tests should still pin row counts and the per-column text for the first rows and the last row after the oldest row is dropped.